When a tool window that has a colour fan open (such as Next or Harmonies) is minimised, the fan stays on screen on its own. On restore, or when the window manager minimised the fan along with its owner, the fan can come back minimised or not at all. Its button can then fail to bring it up normally, and showing the fan can drag the owner down with it. The fan should leave and return with its window, and its button should keep working afterwards.

FanLink already watches the owner through eventFilter. It re-docks the fan on Move and defers handling of Close, but it ignores WindowStateChange. So minimising the owner leaves the fan visible. Show() and Hide() call plain show/hide on the fan. If a window manager has minimised the fan as a tool window of its owner, showing it again leaves it minimised, and some managers then minimise the owner too. I want to react to the owner's state change. When it becomes minimised and the fan is visible, I hide the fan and remember that I did. When it is restored, I bring the fan back only if I was the one who hid it. That way a fan the user closed does not reappear. Show() and Hide() both clear that flag, because an explicit user action overrides the remembered state.

The shared part of Show goes into one showing routine that first strips Qt::WindowMinimized from the fan's state and then docks and shows it. The restore path and the button path then behave the same. A test should minimise the owner and check that the fan is hidden. It should then mark the fan minimised, as a window manager would, restore the owner, and check that the fan is visible and not minimised. The button should toggle the fan several times without minimising the owner. After the fan is minimised directly, pressing the button twice should bring it back normal.